Several source files each define their own private copies of the same tiny ASCII helpers. These cover HTML whitespace tests, ASCII lowercasing of a character or a string, and ASCII letter tests. The copies are spelled slightly differently under different names, for example IsHtmlSpace, IsTagSpace, IsSpace, Lower and LowerAscii. They should all use one shared definition, so that the behaviour stays consistent and later fixes only happen once.

In the charset label code, CodePageFromLabel trims leading and trailing characters with a file-local IsHtmlSpace (space, tab, LF, FF, CR). It then lowercases with std::transform over a local Lower that adds 32 to A–Z. The charset prescan file repeats the same space and lowercase helpers plus IsAsciiLetter. The nesting model has IsTagSpace and LowerAscii, and it inlines an A–Z/a–z range test for bogus end tags. The keyword table has a string-returning LowerAscii. All of these agree on the whitespace set and the ASCII-only mapping, so collapsing them onto a shared base header with IsHtmlSpace, LowerAscii, LowerAsciiInPlace and IsAsciiAlpha in LVTBase changes nothing observable.

Here I drop both local helpers and the algorithm include, add the base ascii include, and call LVTBase::IsHtmlSpace for trimming and LVTBase::LowerAsciiInPlace on the copied string. I prefer an in-place string helper over keeping std::transform with a shared char function because every caller wants the same thing. The edge cases to keep are these: non-ASCII bytes stay untouched; characters like vertical tab are not trimmed; an all-space label trims to empty. A test should check that labels with surrounding whitespace and mixed case, such as " UTF-8\f", still resolve, and that high-byte characters are not folded.